Loading a program from an .fxp file or a bank from an .fxb file tells the host of the program change while the plug-in still holds its own mutex. A host whose listener waits on one of its own locks can deadlock, because its audio thread may hold that lock while it waits for the plug-in's mutex. The host should be notified only after the plug-in has released its mutex. This must hold for both value-based and chunk-based presets, and each load should still send exactly one notice.

At present, LoadProgramFromFXP takes a WDL_MutexLock on the mutex once the header checks pass. While holding it, it applies the chunk or the normalized floats, calls StorePreset and RestorePreset, and then calls InformHostOfProgramChange. The lock lives until the function returns, so the notice goes out with the mutex held. LoadBankFromFXB follows the same pattern. If the host's handler blocks on a lock that its audio thread holds, and that audio thread is itself waiting on our mutex, neither side can move.

My plan is to put the locked work in each loader into an immediately invoked lambda. The lambda returns whether the load succeeded, and the lock is released when the lambda ends. After that, the loader calls InformHostOfProgramChange only on success and returns the same result. I want to keep every early return false inside the lambda. That way a refused chunk still restores the state saved before it, and a failed load still sends no notice. I could unlock the mutex by hand just before the notice, but that would need an explicit unlock at every exit path. The scoped lambda keeps RAII intact. StorePreset and RestorePreset stay under the lock, since they touch shared state. The bank loader's chunk branch, including its rollback of both presets and parameters, moves into the lambda in the same way.

For the test, I'll subclass FilePlug and override InformHostOfProgramChange. The override starts a probe thread that tries to take GetMutex() and signals through a promise. If the promise isn't fulfilled within one second, the mutex counts as held at the notice. The threads are joined in the destructor, because a probe that is blocked finishes once the mutex is free. The test loads one .fxp and one .fxb for both chunks and values. It expects two program changes and no notice with the mutex held.